Known secrets are sometimes missed when an escape straddles one of their edges. A secret that ends partway through an escape is not found when the text after it finishes that escape in a way it would not finish alone. One case is a trailing "\U" followed by "&#x", where "\U" alone reads as "U" but reads as itself when something follows. A secret whose first byte is ";" or "{", or that sits entirely inside an escape begun before it, can also slip through. Every such occurrence should be found, whatever escape forms it is bordered by.

The edge handling works from two lists. `kEscapesBefore` holds escape openings that may take in a form's first bytes. `kTextsAfter` holds texts that may complete an escape begun at a form's end. The lists are short: they lack partial openings like "&#0", "&#x1", "\\u0", "\\x4", the braced "\\u{" and "\\U0001", and followers like "&#x", "%41", "\\n" and "{". Edges formed by those combinations are never probed.

The deeper fault is in `taken_at_end`. It counts how many bytes of the beside-reading come from the form itself (`inside`). Then it requires the alone reading to start with exactly those bytes, and returns 0 otherwise. That assumes the end reads the same alone as it does before a follower. It does not hold for an escape that waits for what follows: "\\U" alone canonicalizes to "U", but before "&#x" it stays as written. In that case the prefix check fails, the function reports that nothing is taken, and the end reading is never indexed. I want to take the common prefix of the alone bytes and the first `inside` beside bytes with `std::mismatch`, and report everything after it as taken. That still returns 0 when the beside reading fully starts with the alone one, so the existing early return keeps working.

At the start, `may_be_taken_at_start` gates which first bytes are worth trying. It has to accept ";" and "{", because ";" closes a numeric reference begun before the form and "{" opens a braced escape after "\\u". In `edge_readings`, the `at_start` size is currently recorded only when the head is shorter than the form. When the escape swallows the whole short form, only the `beside_escapes` reading is kept. But what the escape leaves is known however its own digits went, so I'll record the taken size every time. I'll still add the whole reading to `beside_escapes` only when the head is the whole form and the reading reaches `kShortestEscapeReading`.

Widening the lists multiplies the edge variants computed per secret. `kEdgeWindow` still has to exceed the longest escape. The longest entries are still short, so the window looks fine, but I'll confirm it. The registry's handling of `starts_taken` and `beside_escapes` as separate indexes needs a look to make sure the extra start sizes flow through as intended.

Tests should cover these cases: a secret ending in "\\U" followed by "&#x"; one ending in "&#0" or "&#x1" followed by ";" or digits; one beginning with "{" after "\\u" and with ";" after "&#". They should also cover a short secret fully absorbed by a preceding escape, where both the taken size and the beside reading are expected. They should also check that plain secrets with ordinary neighbours produce no new spurious readings.